Today the engine decides that FFmpeg is usable by checking whether a handful of individual entry points happen to be bound. That does not reflect whether the libraries the engine really needs were loaded. Log lines are also sent to the shared logger without saying which instance produced them. We want the usable-check to follow the actual library loading, and we want each log line to be traced back to the instance that emitted it.

Right now CoreLibrariesLoaded returns true when VIDORANT_FF_BOUND reports four sample symbols as bound: avcodec_alloc_context3, avformat_alloc_context, av_malloc and sws_getContext. That is a proxy. A library can be partly bound, or symbols can be bound outside the loader, and the check still passes. ResetOptions, and probably other callers, rely on this check. Since loading now goes through the loader in FFLoad.h, I will ask the loader directly: FFLoader must exist and LibsLoaded(RequiredLibraries) must be true. A null FFLoader has to count as "not loaded" rather than be dereferenced. I still need to confirm where RequiredLibraries is declared for this class.

Log now passes `this` to FFLogger()->Log, so the logger can tell instances apart. The logger's Log signature changes to match, and any other callers need a look. Tests should pin three things. CoreLibrariesLoaded is false with no loader and true after BindLibrariesForTests. Log lines still reach the collector. The collector copes with lines arriving from codec threads, which is why it now locks.